The status title only exists in its full form. When the status area is too small for the whole title, the speeds get cut off instead of showing in a shorter form that still fits. Status areas that keep room for the title also have no way to know how wide it can get. That makes the space jump as speeds change, even with fixed width turned on. The title should carry a short, stacked form of both speeds, coloured like the full title. It should also carry its widest possible text, and say whether its width should stay steady.

Right now getMBS averages the in and out speeds, turns them into text with formatSize, and hands those two strings to composeStatusTitle. That function reads the switches from defaults and calls composeTitle. It then stores maxFixedWidth, fills the two window text fields and passes the title to updateStatusItem. AttributedText already has widest and steadyWidth, but nothing fills them here. A compact form can't be built from the finished texts without parsing them back, because it needs the raw rate, the bits setting and the showType unit. So I'll have composeStatusTitle take the two byte-per-second doubles and do the formatSize calls itself. getMBS then just forwards the means, and the header comment changes to match. The compact text is built by formatCompactSize from bitsPerSecond and showType. It gets stacked and coloured the same way as the full title: upload first only in the two-line layout, download alone when only download shows. For that, addColors has to write into any run list, so it can fill compactRuns as well as title.runs. For widest, I compose a throwaway title from widestSizeText on both sides and keep its text. steadyWidth follows useFixedWith. composed can no longer be const, since I write into its title.

Tests should pin down several things. The compact ordering and colour runs must follow each switch combination, with no compact runs unless colorIsRedBlue is on. Tiny or non-finite rates should compact to "0", and bit mode should give lowercase unit letters. The widest text must match a title composed from the widest size text, and steadyWidth must track the fixed-width preference.